The name-tools bench scenario builds and registers its own program instance: it sets the prefixes and temp folder, then registers every tree file. The rename helper repeats most of that setup. The scenarios should share one setup, so they cannot drift apart and a missed registration fails loudly.

The NameTools scenario currently constructs a CMorvaneApp on the stack with BenchHost and RealFileSystem. It sets programPrefix to "/usr", configPrefix to "/etc" and tempDir to the tree root plus a slash, then calls RegisterPath for each file. ReadyToRename in the shared bench helpers does nearly the same: same constructor, same prefixes, same loop. It differs only in setting journalDir instead of tempDir, and it also checks that RowCount equals the number of tree files, failing if not. NameTools has no such check, so a registration miss there would go unnoticed.

I'll pull construction, prefixes, tempDir and registration plus that count check into a RegisteredApp helper in the shared helpers, declared in the helper header. ReadyToRename builds on it and adds journalDir. Because CMorvaneApp is made with make_unique, the helper returns a unique_ptr. NameTools then holds it and binds a reference named app, so the rest of the scenario reads unchanged. It needs the helper header and memory. The point to check is that NameTools still sees every row and that ReadyToRename's app now also carries tempDir, which probably does no harm.